Cancelling the product setup sheet has to throw away everything the user did there. The same goes when the box being left holds a value the sheet would refuse. Today this is not pinned down. A Cancel could raise a validation message, ask for a login, or leave an edited name or type in the stored product. That would change a product the user meant to abandon.

The fullPath test already covers the save path. The sheet is built over clsProductSetupRules with switchPauseMs set to zero, and a second sheet reloads and checks that the edits persisted. Nothing covers the reverse case. The risky spot is the box the user is leaving when they press Cancel. Focus-out validation on txtCoefficient may fire before the click lands, and could show a refusal message or even prompt for a login. Other edits also might be written back eagerly rather than on OK. I'll check how cmdCancel and the focus-out checks interact in frmProductSetup. The box being left should probably not be validated when the target is Cancel.

The test should behave like a real user. It edits txtProductName, moves cboProductType with a key press, toggles chkTC, and types a refused coefficient such as "77" into txtCoefficient. Then it clicks Cancel with the mouse, so focus actually moves. It sets ccLoginAnswer to return true, so that a login prompt would be counted and not block. It then asserts four things: the dialog result is Rejected, no messages were raised, ccLoginShown stays at zero, and stored product 0 still has the name "GASOLINE 95" and Type 0.